The screen functions (set and get its size, compose the visible top-level windows, mark and take the dirty flag) are declared only in the window system's internal header. Code outside the window internals needs them without pulling in all of that internal header. They should get their own public declaration home.

Today the internal header declares ScreenSetSize, ScreenGetSize, ScreenCompose, ScreenMarkDirty and ScreenTakeDirty in a "Screen (screen.cpp)" section, next to non-client hit testing and text helpers. Any caller that wants to drive the screen has to include everything internal. I'm moving those declarations into a dedicated header, platform/window/screen.h. The internal header includes it, so existing internal callers keep compiling unchanged. I'm not duplicating the declarations, because two copies would drift apart.

screen.cpp should include its own header first, so a missing include in that header shows up at once. Its file-local accessor is called S(), a very short name. I'm renaming it to Screen() for readability. It stays in the anonymous namespace, so nothing outside sees it.

The new header needs Surface, so it probably has to include platform/gdi/surface.h itself. A test should compile a file that includes only the new header and calls ScreenSetSize, ScreenGetSize and ScreenTakeDirty. It should check that setting the size marks the screen dirty, and that a second take returns false.